The main window squeezes the machine's settings: the settings and the machine information share the left column, so the settings list is short and needs a lot of scrolling. The settings should take the full height on the left. The job, the jog pad and the machine information should share the right side, and the window should open larger to fit them. Separately, connecting can leave the connection bar showing "Connecting…" even after the link is up. A connection that finishes straight away must show its real outcome. Switching from USB to network in the same window must work too.

Today the constructor stacks only `m_job` (stretch 1) and `m_jog` in the right-hand column. The splitter gives `m_settings` a stretch of 3 against 2 for the right. Inside `SettingsPanel`, the settings box and the information box sit one above the other at 3:2, so the settings get only part of the left height. I want the settings panel to keep its whole column. The information box should move to the right, under the job and beside the jog pad. So the right column becomes the job at stretch 3 over a horizontal row at stretch 2, holding the jog pad and the info box. I make the splitter stretches equal and give it initial sizes of 700 and 660. The window grows from 1180×780 to 1360×900 so the extra column content isn't cramped.

Moving the info box means `SettingsPanel` has to hand it out through an accessor, `infoBox()`. Once the window adds it to its own layout, Qt reparents it, and that breaks two things in the panel. First, `clear()` finds its scroll areas with `findChild` by object name, and the info scroll area would no longer be a descendant, so it would come back null. The panel should keep direct pointers to both scroll areas instead. Second, `editor()` searches the panel's own children, so information editors would disappear from it. It should search `m_userArea` first and then `m_infoArea`. The jog pad now shares a row, so its origin buttons should sit below the grid rather than beside it, which keeps it narrow.

The connection bug is an ordering problem. In `connectTcp` and `connectUsb`, the code calls `connectDevice()` first and only then sets the bar to Connecting. If the transport reports the outcome from inside `connectDevice()`, for example a quick local pty, the later Connecting overwrites the Connected or Error state, and nothing corrects it. The fix is to set Connecting and log before calling `connectDevice()`, and to set Error with "Connection refused" only when it returns false. I considered checking the bar's state after the call instead, but setting Connecting first is simpler and lets any report from the transport win naturally.

One edge case is a refused connection. The Error state is still set after the failed call, so it overrides Connecting, which is what I want. Another is the log line: it now says "Connecting to…" even when the attempt fails at once. That is acceptable, since the bar and any later messages show the failure.

A test should open a window and connect over USB to a simulated pty, then wait for Connected and check that an editor such as PU_SPEED picked up the machine's value. It should then disconnect, connect over TCP, and check that the state reaches Connected, that CONNECT_MODE reads "TCP", and that the new editors are filled. That checks both the ordering fix and the `editor()` lookup after the info box has moved.